On the encoder ASI page, pressing edit sends a request and waits for a reply. A reply for a different program currently ends the wait, so the edit never completes. Such stray replies should be ignored, and the page should keep waiting for the program it is editing.

Today, after m_edit is clicked and the request goes out, any 0x23 reply ends the busy state. That includes one whose payload names another program, such as {1, 3} while program 1 is being edited. The test pins this down: IsBusy is false after the stray reply and "3 " is not expanded. The page treats "any reply" as "my reply". The real reply can then arrive after the sequence is already closed, and the edit is lost. I want the reply handler to compare the program in the reply with the one being edited. A mismatch should change nothing and leave the page busy. A match should apply the result and clear the busy state. That is better than closing the sequence on any reply, which drops legitimate late answers.

The test should feed {1, 3} first. It should check that the page stays busy, that the "3 " and "1 " child counts are still equal, and that "3 " is not expanded. It should then feed {1, 1} and check that busy clears, that "1 " is expanded, and that "3 " stays collapsed. I still need to look at how the page stores the program it is editing, so the comparison uses the right field of the reply.